When a page's own unit radio is set to millimetres while the program is in inch, the main Units button should leave that choice alone in both directions. Today, clicking it back to inch flips the page to inch and converts the lengths back (254 becomes 10). A unit picked by hand on a page should stay the user's. The page should follow the program again only once the user picks inch there.

Today the CircleSegment page and its siblings already avoid converting twice: a page in mm is left as it is when the program goes metric. On the way back, though, the button treats the page as if it had followed the program. It switches the radio to inch and converts, so a hand-picked mm turns into inch. The cause is probably that the page does not record whether its unit was chosen by hand or inherited from the program. The fix is to keep that as the user's choice rather than just comparing the current radio with the target unit. Clicking the page's inch radio should end the choice, so the page follows the button again.

The same behaviour has to hold on Dovetail, DovetailMeasurement, RightTriangle, Polygon and BoltCircle, so their tests change too. Spur gear needs its own look at module versus pitch. The BoltCircle test also checks that the choice holds across a restart and a language switch.

In this file's test, clicking the button twice must leave mm set and "254" in place. After clicking inch, the button should again leave mm set with "254". That is the page following the program into metric.